The simulated service's JSON writer formats strings and doubles its own way: doubles get six fixed decimals and strings use its own escaping. Its output can therefore differ from what Vestrel's real JSON printer produces. Its answers and pushed messages should print strings and numbers exactly as Vestrel's printer does, so simulated output matches the real service.

Today JsonWriter has a private Quote that wraps text in quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00xx, and copies everything else through. Number writes "null" for non-finite values and otherwise uses snprintf "%f", so 0.1 becomes 0.100000 and large values spell out every digit. None of this is guaranteed to match support/JsonPrinter, which is what Vestrel itself uses, so anything comparing simulated answers to real ones can see spurious differences.

Rather than tune the "%f" format or extend Quote's escape table to chase the printer's behaviour, I'll call neb::PrintString from Key and String, and neb::PrintDouble from Number, appending straight into text_. The writer stays streaming with no tree, and Quote goes from the header. Non-finite handling now follows whatever PrintDouble does, which I still need to check. Tests should pin quotes, backslashes, control bytes, fractional doubles like 0.1, and infinities/NaN against the printer's own output.